The header's note on an index page's packed form on disk is too terse to work from. It gives field offsets but leaves out the limits on them, what the bytes after the last item hold, how the key bytes beyond the key length are treated, and what a page on the free chain holds. Anyone reading or repairing index files needs the complete layout written down.

Right now the header describes the packed page in a single compressed sentence: a u16 count at 0, an i32 leftmost child at 2, and from 6 on, n items of KeyLen + 9 bytes, each holding RefNr, a right child, a length byte and KeyLen chars. It does not say that n is capped at items per page, which entries a right child covers, that only the first (key length) bytes of the key slot count as key, that the page is written only up to its last item, or that a freed page is reused to hold the i32 number of the next free page, with -1 ending the chain. I am replacing that sentence with an offset, size and meaning table for the page within its PageLen bytes of a row of the index file, with item i placed at 6 + (i − 1) × (KeyLen+9), and I am pointing to index_header.h for the file header.

I could add named offset constants here, as is being done for the data header offsets, but I want one place that shows the whole layout, free pages included. Before I commit to each claim I still need to check the pack and unpack routines and the free-chain code, especially the -1 terminator and that nothing reads past the key length. A test that packs a small page and checks the bytes at these offsets would keep the table accurate.